When a command is refused because of a game image, the message gives the reason but never names the file. With several files in play, users cannot tell which one is at fault. Folders, FIFOs and link loops also fall through to generic load errors. Every refusal should name the path and say plainly what is at that path when it is not a regular file.

Today `loadImage` and `readImage` turn any non-Ok `LoadStatus` into a `Failure` carrying only `oneLine(loadMessage(status))`. There is no path in it. `diff` works around this with its own lambda that catches the `Failure` and prefixes the path. Other commands show the bare editor message. A directory, FIFO or symlink loop gets whatever status the loader happens to return, which tells the user nothing about what is there.

I'd rather put the naming in one place than copy the diff wrapper into every command. So both loaders call a small `[[noreturn]]` helper. It first asks `notAFile(path)` (from core/pathinfo.h) what stands at the path. If it gets a description, that becomes the message; otherwise the message is the one-line load message. Either way it throws `BadInput` as "path: message". Because the path is now always prefixed, `diff` has to drop its lambda, or the name would appear twice. The header comment needs updating too. Existing tests that expect the bare messages for a short image, a wrong format and a missing file must now expect the path prefix. A new test should cover a missing file, a folder, a FIFO and a link loop, and pin the exact text for each.